The product list in the browse window should stay correct when the user has kept some products on screen while changing category or search text. Today those kept products only reappear if the generated list SQL happens to look exactly as expected, and the user's column sort only works when the default ORDER BY sits verbatim at the end of the statement. Small changes to how list queries are built can silently drop kept products or break column sorting. Kept products should always stay visible, and the grid's default and user-chosen sort should behave reliably.

Right now `reloadList` computes the ORDER BY itself with `GetOrderBySQL(book, key, "P.")`, then builds the product list through `ProductListQuery`. It uses the local `cutOrder` helper to chop that text off the end of `list.sql` so the grid can put a column sort in its place. When there are kept ids and the filter is not the plain root view, it builds a second, unfiltered query. It checks that query's trimmed order matches and that it has no `" WHERE "`, and then glues together a `WHERE P.ID IN (SELECT ... ) OR P.ID IN (?,...)` wrapper by hand. Every step is string surgery. If the list builder ever puts its order into a different form, adds a WHERE to the plain query (for pictures, say), or the prefix differs, the `endsWith` or `contains` checks fail quietly. Kept products then vanish, or an ORDER BY stays in the statement under the user's sort.

The cause is that callers get one finished SQL string and have to take it apart. It is better for the query builder to return the statement without its ORDER BY and hand the order back separately in a new `order` field on `ListQuery`. The partner list builder should do the same so every list query works the same way. Kept ids belong in `ProductListFilter` itself, so `ProductListQuery` can write the "filtered rows or kept rows" condition where it already knows the table alias and WHERE structure. Then `reloadList` just fills the filter, runs the builder under `runGuardedWork`, stores `list.order` in `m_order`, and opens `list.sql` with `list.values`. `cutOrder` goes away.

The edge cases move into the builder, so it needs a look. The kept-id branch should only apply when kept ids are non-empty and the filter actually narrows the list, meaning a non-root category or non-blank trimmed search, as before. Placeholders and values must stay in step with the search values. An empty order must still work. Every other caller of `ListQuery` or `PartnerListQuery` that expected the ORDER BY inside `sql` probably has to append `order` itself now.

Tests should pin down that `ProductListQuery` returns SQL with no trailing ORDER BY and the expected text in `order`. They should check that with kept ids and a category or search filter, the rows include both the matches and the kept products, with values bound in the right order. They should also check that the partner query now reports its order separately.